Checking a file name hands back a bare yes/no and puts the refused character in an optional out-string. Every caller has to build the "wrong file name" message itself. The check should return a failure that already holds the full message, as the table readers now do.

Right now VALIDFAJLNAME returns a bool and, if a pointer is passed, writes the first refused character into it. OTVORIFAJL then glues CPORNEISPRAVNOIMENAFAJL, a blank and that character together for the information box. So the message text lives at the call site. The bool also doesn't fit the failure type that dbase::Table::open and readPayroll now return. I'll make the function return outcome::Failure. It stays empty when the name passes, and on the first refused character it carries the vocabulary text, a blank and that character. OTVORIFAJL then only shows refused.message(). The scan itself stays the same: one pass over the UTF-8 characters, where anything multibyte counts as above 122.

The header needs the failure include and a new comment. The test should check that failed() is true exactly when a character is refused. It should also check that message() is empty for good names, including the empty name, and otherwise equals the vocabulary text, a blank and that first character. The old check that calls without the out-argument no longer applies.